The world currently builds every kind of level object itself, and the object code lives in two catch-all headers (actors and items). That ties the world to every concrete object type and makes both hard to change on their own. The world should instead receive the means of creating level objects from its caller, and each object type should have its own header. Firing a shot should name its target as an object kind rather than a bare number. The code-reuse and dead-flag tests need to keep passing unchanged in meaning under the new shape.

Right now this test includes objects/actors.h and objects/items.h, builds the level with World(services, path), and calls services.player->fire('3', 9). The 9 is a raw integer that stands for the monster kind. The World constructor has to know every object class, because it turns each definition line into a concrete object. That is the coupling I want to break. The world layer should depend only on the abstract game object. Creating objects should belong to the objects layer, handed in when the world is built.

So World will take a factory argument between services and the level path, and tests will pass a default-constructed LevelObjectFactory. I'm choosing that over a global registry or a creation hook inside World because it keeps the dependency visible at every construction site. It also lets a test supply its own factory later. While I'm changing fire's signature anyway, I'll type its target as ObjectKind. ObjectKind::Projectile is already compared against here, so ObjectKind::Monster reads naturally and the magic 9 goes away. Splitting the two headers into one per type (door, hazard floor, item, monster, player, projectile, trigger, weapon, plus the factory) means this file has to include the specific headers it uses. I'll list them all so it compiles whatever the objects refer to transitively.

Every other test that constructs a World or calls fire needs the same edits: player, monster, view and probably more. Where tests poke actorLayer directly, that should probably move behind world accessors as well. The view test's include of the game object header moves to the world directory. I still need to check each call site.

The behaviour these tests pin down must not shift. Firing '3' at a monster still returns code 10 and makes object 0 a projectile. A second fire while the bolt flies, or after it has ended, still returns 0. The bolt dies within 300 ticks, leaving liveDynamicCount at 0. Then the freed code is handed out again as 10, and the count goes back to 1. The dead-flag test keeps checking that a defined object keeps its code while shots come and go. Only the construction and the call shape change. The assertions and their messages stay the same.